Pair screening in the oblique split search reads each candidate's second column straight from its own float array, row by row, one lane per pair. Each row's loads for a group therefore come from up to eight scattered arrays. Screening is a hot path when many candidate pairs are capped down, and this layout wastes bandwidth and cache. We want the screening kernels to work on row blocks laid out so that a row's values for neighbouring columns sit together. The scores must stay bit-for-bit equal to scoring each pair on its own, with and without missing values.

Today screen_rows and screen_rows_complete take the first column a, an array of pointers to up to kScreenLanes second columns, the node, the config and a row range [k0, k1). Each row they load a from one float array and each lane's b from another, then scale through config. The search groups candidates by a shared pos_a, up to kScreenLanes at a time, and walks rows in blocks of kScreenBlockRows (2048) so those columns stay in cache. The trouble is that the eight b loads per row are gathers across eight arrays, converted from float each time.

My plan is to transpose a block of node rows into doubles once, every column side by side in one row, with stride at least count plus kScreenLanes. Then a group's eight lanes are eight adjacent doubles read in one go. That only works if a group's second columns are neighbouring column positions, so grouping changes to start a new group when pos_b moves kScreenLanes or more past the group's first lane. Lanes that fall past the last column read the zero padding, and their results are dropped. The per-lane scale moves out of the kernel into an inv array, 1 / (scale of b * scale of a), computed once per group. Padded lanes use a's feature so the value stays finite. The other option, keeping pointer arrays and just converting to double inside the kernel, keeps the scattered loads. Since the transposed block is larger, I'll cut kScreenBlockRows to 512. The search also needs group_complete, so a group takes the unmasked kernel only when neither a nor any b in the group has missing values.

Exactness is what to guard. Float to double is exact, so transposing cannot change a sum as long as each lane still adds rows in order, block after block. Masked rows must still add exact zeros. The padding is zeros, and it must not disturb the real lanes.

The test has to follow the new interface. The complete case fills blocks from {full_a, e, b} with stride 3 + kScreenLanes and splits at row 30. For the masked case I'll build {a, b, c, d} and use three blocks, 0–17, 17–18 and 18–n, so there is a one-row block in the middle. The inv values are written by hand from the known scales, with ones for the unused lanes. Each lane's screen_result must equal screen_pair exactly, which pins down that blocking and transposing leave the sums unchanged.